Redo data for undone steps is budgeted separately from the undo journal. Each step may use up to the journal's limit, and all steps together may use that much again. Memory can therefore reach about twice the configured undo limit. Redo steps should count against the same limit as the undo entries, so the user's setting actually caps memory.

Today RedoJournal::endUndo reads the journal's limit, throws away every step when a single step is bigger than that limit, and otherwise has trim drop the oldest undone steps until their total fits. The undo entries are never consulted, so undo and redo together can reach double the limit. To fix that, the step bytes have to live inside CMyUndo's accounting as outside bytes. When a new step does not fit, the journal first drops its oldest reachable entries. If it still does not fit, I drop the front undone step and its popped entry together. If nothing is left to drop, I give up. I prefer this over keeping a private trim against the limit, because only the journal knows its own usage. That is also why trim becomes giveUp, which needs the journal.

Dropping steps also has to happen when the journal discards its popped entries, so dropSteps is exposed for that. The quoting notes add to a step's size. Tests should pin down that a limit change keeps the newest entries that fit, and that popped entries go before reachable ones.